On the insurance form, choosing an amount or an insurance company only works by mouse tap, or by Enter on the amount list. Moving through the amount options with the arrow keys, checking a company cell with the keyboard, or making a choice through assistive technology such as a screen reader changes what is selected on screen, but the form never records it. The form should take every way a user can make these choices as a real choice. Only filling in or showing the current state should leave the choice as it is.

Right now the amount picker in createPickerView reports a choice to amountChosen only from QListWidget::itemClicked and itemActivated. That covers a tap and Enter on the current row. The arrow keys and accessibility actions move the selection without firing either signal, so the list shows one amount while the form keeps another. The company cells built in buildCompanies are connected through QAbstractButton::clicked. A screen reader's toggle action, or any other path that checks the cell without a click, probably changes the cell's state without calling chooseCompany.

The broad fix is to listen to the state signals rather than the input signals. On the list that means itemSelectionChanged, where I take the first selected item, if any, and pass its row to amountChosen. I keep the click and activate connections. Activation also dismisses the picker, and a tap on a row that is already selected changes no selection. On the cells it means toggled instead of clicked. The catch is that both signals also fire when my own code sets the state. showMoneyPicker clears and refills the list and calls setCurrentRow(0), which would now choose the first option just by opening the picker. reloadCompanies calls setChecked on every cell, which would call chooseCompany again and again for the current item and the ones being unchecked.

For the list I wrap the clear, addItems and setCurrentRow in a QSignalBlocker. Nothing else needs that list's signals during the refill, so blocking them all is fine. For the companies, blocking each cell's signals would also block toggled for anything else that watches the cell, such as the cell's own look or its accessibility updates. So I use a member flag, m_showingCompanies, declared in the header. reloadCompanies sets it with a QScopedValueRollback, and the toggled handler ignores toggles while it is set. The rollback also keeps the flag correct if reloadCompanies is entered again. A toggle that turns a cell off by keyboard still calls chooseCompany for that item. Whether that is acceptable depends on what chooseCompany does, and I still need to check that.

Tests should cover these cases. Opening the amount picker must not change the stored amount. Arrow-down must select and record the next option. Reloading the companies must not call chooseCompany. Toggling a company cell by keyboard must record that company as the current item.